The user options live in one process-wide global, so tests must reset and restore it by hand, and a forgotten reset leaks into the next test. The startup sequence and the windows should take their options from whoever creates them, so each run or test has its own copy.

In this test file, `init` sets the global `UserOptions.DefaultStudentSortMode` to 1, and the single-instance test calls `RunStartup(parts, general, theme)` with a local `TGeneralVar` and `TMyTheme`. The global sits outside both. The startup test and the management test read and write the same object, which couples tests that should be independent. The fixture already has a `context` holding the printer and theme. I add the options to `context` and set `context.options.DefaultStudentSortMode` in `init` instead of setting the global.

`RunStartup` gains a `Tuseroptions&` parameter between `general` and `theme`. So every caller changes, here and in the other startup tests, and the single-instance test declares a local `Tuseroptions`. The production entry point probably needs the same update, which I still need to check. The test must still expect exit code 1 and no window when another instance holds the lock. That shows that threading options through leaves the early exit unchanged.